Multi-threaded computation only happens when the driver runs a recursion or line scan straight to its end, bypassing the window's idle loop. The window itself still computes every step on the interface thread. Both should use the same loop, with workers computing ahead so interactive use benefits too.

Today Compute follows two paths. With a step limit it makes idle calls one by one. Without a limit it hands a recursion or line scan to the view's ComputeToEnd, which runs the rest at once on the given number of threads. ComputeToEnd does nothing for the random method or a view without work. So the threaded path is something the window never does, and it only covers two of the methods. I am replacing it with evaluation ahead of the steps. Before each step, the view asks PrepareStep whether what the step needs is ready. When it is, the step only draws. When the workers are still busy, they wake the message loop as they deliver. Compute then just drives that same idle loop.

The random method has no natural end, so an unlimited run takes kRandomDefaultSteps steps unless the caller gives a count. Zero threads must mean every step computes on the interface thread, which is the previous single-threaded behaviour. Work ahead has to be dropped whenever the view changes what it will show. Tests should check that the picture is identical for 0 and several threads for each method, that the step limit is respected, and that stats add up.